The command-line render tool can only write its output to a PDF, PNG files or a prepared-report file. To look at a report by eye, I have to render it to a file and open that file in another program. I want a `--preview` option that opens the application's own preview window on the rendered pages once rendering finishes. That option alone should count as enough output, so no output file is required.

Today `parse` fills an Options struct from the arguments. Any `--` argument it doesn't recognise is rejected as "unknown option". After parsing, it fails with "no output given" when pdf, pngDir and frp are all empty. `renderCommand` then writes whichever outputs were requested, prints the page count and returns 0. Nothing ever shows the pages on screen, even though the report UI library already has a preview form.

I'll add a boolean `preview` to Options and set it when `--preview` is seen. The option takes no value, so it doesn't call `next`. The "no output given" check also has to accept preview on its own. At the end of `renderCommand`, after the files are written and the page count is printed, I'll build a `lum::WidgetReportUi` and call `showPreview` with the report and the title "Preview". Files are written first so that anything asked for on disk already exists before the window blocks. I set `report.ModalPreview` to true so the call probably blocks until the user closes the window. Without that, the function would return and the process could exit while the window is still up. This also needs the include for `report_ui/preview_form.h`, and the tool's build probably has to link against the report UI library, which I still need to check.

This path needs a GUI application and a display. In a headless run, `--preview` would likely fail, so the option is meant for interactive use only. A test should cover the parsing: `--preview` alone is accepted without a "no output given" error, and it can be combined with the file outputs. Opening the window itself is hard to test automatically.